The record output code calls the operating system directly. It opens with POSIX headers and works in raw file descriptors, errno values, ftruncate, lseek, fstat, fcntl, poll and sigprocmask. That ties buffering, record-boundary rollback and the exit-time drain to one platform, and these parts cannot be built or tested on their own. I want the output logic to speak only in terms of "a file", "a write error", "cut the file back here" and "hold off the signals that end the run". Its behaviour must stay exactly the same: only whole records reach a file, failed or interrupted writes are cut back, and pipes may not hang the exit.

Today the output code owns every system detail itself. WRITE_ALL loops over write and retries on EINTR. WRITE_UNLESS_STALLED polls a pipe or terminal for up to STALL_LIMIT_MS and writes at most EXIT_PIECE, which is PIPE_BUF, per call. WRITE_POSITION picks between fstat's size, for files opened with O_APPEND, and lseek SEEK_CUR, because an appending descriptor's offset does not say where the next byte lands. CUT_BACK does both an ftruncate and an lseek back to the cut. END_SIGNALS_HELD wraps HOLD_END_SIGNALS, which blocks SIGINT, SIGQUIT, SIGHUP and SIGTERM, and END_SIGNALS_HELD later restores the mask. OUTPUT_ATTACH works out REGULAR and APPENDS from fstat and fcntl. All of this is correct, but it is mixed into the logic that decides when a record is whole, and that logic is the part worth keeping portable.

I plan to move each of these primitives behind a small system layer: an opaque file handle with a no-file sentinel, an error code type, whole-buffer write, cut-to-length, write position, a regular-file test, the stall-bounded exit write, and a scoped hold on the run-ending signals. SEND, LAND, CUT_IF_PENDING, OUTPUT_FLUSH and OUTPUT_DRAIN_FOR_EXIT keep their structure and simply call the new names. A thinner alternative would keep `int` descriptors and only wrap the calls. But then `FD < 0` tests and errno-valued failures would still assume POSIX, so I am replacing `FD < 0` with a comparison against the sentinel everywhere, including PUT_RECORD and OUTPUT_WRITE_NOW.

The append case needs care. OUTPUT_ATTACH will no longer record APPENDS, so the position query has to take only the handle and still give the end of file when the handle appends. The system layer must keep that fstat/lseek split internally, or an appended file would be cut back to the wrong offset after an interrupted write. Likewise the cut primitive must both truncate and reposition, because CUT_BACK relied on the lseek after ftruncate. CUT_IF_PENDING only truncated to zero before, and now the same primitive will probably also seek to zero. I should check where CUT_PENDING is set, to confirm that the offset is already zero there or that the extra seek does no harm.

The exit path runs from a signal context, so the new write and stall-write must stay noexcept and async-signal-tolerant, with the same 400 ms stall limit and the same PIPE_BUF piece size. The drain's rule stays as it is: a non-regular output with an interrupted write gets nothing more, because how much of that write reached the pipe is unknown.

Other places need a look. HOLD_END_SIGNALS leaves this file, so any caller of it, probably the signal setup or the reports code, has to move to the scoped hold or to whatever the system layer exports. The OUTPUT struct's FD and APPENDS fields and OUTPUT_ATTACH's signature in the header change with this. Every caller that passes -1 must pass the sentinel instead. FAIL_IO receives the new error type, so how it turns that code into message text needs checking.

Tests should pin down the behaviour rather than the calls. A write that fails partway through a record leaves a regular file ending at the last whole record. An appending file that is interrupted mid-write and then drained ends at a record boundary. A pending cut empties the file before the first record. The exit drain to a pipe that nobody reads returns after the stall limit instead of hanging. Records written to a unit with no file still collect in MEMORY with CRLF endings.